Dragging any local file over the player window shows the "drop allowed" cursor, even though only a script file ending in ".zep" can actually be loaded. The cursor should promise a drop only when the dragged file is one the player can load, in any letter case.

Right now dragEnterEvent accepts the proposed action whenever LocalFiles on the mime data returns a non-empty list. So a PNG, a folder or anything else gets the accepting cursor, and the user only finds out on release that nothing useful happens. The comment I'm writing says a drop loads only its first file, so the check has to look at exactly that file: take LocalFiles, bail out if it's empty, and test whether the front entry's filename ends in ".zep" case-insensitively. Checking whether any file in the list matches would be wrong, because a drop whose first file is not a script would still fail.

I'm putting this in a small helper, CarriesScript, in the anonymous namespace beside LocalFiles. I convert the native filename through QFile::decodeName so non-ASCII names compare correctly, and use QString::endsWith with Qt::CaseInsensitive to accept forms like ".ZEP". dropEvent probably still needs a look to confirm it loads the same first file and handles a non-script one consistently. A test should cover an empty drop, a ".zep" and an upper-case ".ZEP" name, a non-script first file followed by a script, and a non-ASCII filename.